The picture bank's two main accessors are named `MAE` and `haikei`, which tell a reader nothing about what they return: a character portrait or a panel background. These names appear in the header comment, the declarations and the tests. I want them to have descriptive English names so the code explains itself. The battle screen still calls the old names and must keep compiling and behaving exactly as it does now.

Today `PictureBank::MAE(picture, dpr)` returns `mae%1.svg`, zero-padded to two digits, at `kPortraitSize`. It returns a null pixmap for anything below 0 or at `kEmptyPortrait` (14) and above. `haikei(index, dpr)` accepts only 0 and 1 and loads `haikei%1.svg`. Neither accessor's behaviour is wrong. The only problem is that the names are opaque. The header comment even spells them out with backticks, as though the reader is expected to know them. I rename the real functions to `portrait` and `background`, rename the definitions in the source file the same way, and update the comments, including the `kPortraits` range note.

I could rename every caller in one go, but the battle screen still calls `MAE` and `haikei`. I would rather not touch it in the same step while other screens are being reworked, such as the entry screen's move to private members. So I keep both old names as inline forwarders in the header. Each one passes `devicePixelRatio` through, so HiDPI rendering stays identical. Callers of the old names get exactly the same null-pixmap edge cases, because the bounds checks live only in the renamed bodies. The file names `mae%1.svg` and `haikei%1.svg` do not change, since they refer to data on disk. The tests switch to the new names and keep pinning down the same behaviour. Portraits 0 and 13 are non-null. Portraits 1, 2, 14, 15, −1 and the int extremes are null. Backgrounds 0 and 1 are non-null and 2 is null. A device pixel ratio of 2 doubles the pixel size while the logical size stays 159×183.